The JSON writer emits reals with a fixed 17 significant digits, so values like 0.1 come out as 0.10000000000000001. That is noisy, hard to read and churns diffs. Reals should be written with the fewest digits that still read back as the same double. String escaping should also pass DEL through unescaped and use lowercase hex in \u escapes, matching common JSON serializers.

In the real case, Json::write formats real_ with "%.17g". Seventeen significant digits always round-trip a double, but for many ordinary values it exposes binary representation error. I want the shortest of 15, 16 or 17 digits that parses back to exactly real_. I'm not attempting a true shortest-representation algorithm. Trying each precision with "%.*g" and checking with std::strtod is simple, and it needs only a <cstdlib> include. Since 17 digits always round-trip, the loop ends with a correct text even if 15 and 16 fail. The value is finite here, and %g never writes a bare "." or a leading "+", so the output stays valid JSON. The 40-byte buffer is still enough. The comment should say all of this.

In appendJsonString, the byte >= 0x20 branch currently excludes 0x7F, so DEL goes out as \u007F. JSON doesn't require escaping DEL, so I'll drop that exclusion and switch the hex to lowercase. Tests should cover:
- 0.1 writes as "0.1"
- a value that needs 17 digits still round-trips exactly
- DEL passes through unchanged
- a control byte such as 0x01 becomes \u0001

Any existing expected outputs that depend on 17-digit reals or uppercase escapes probably need updating too.